RegWrite with REG_DWORD converts text differently from the rest of the runtime. Text like "&H10" is refused with a type mismatch instead of being read as 16. Fractions are rounded half away from zero, so "2.5" is stored as 3 and not 2. DWORD text should convert exactly as the runtime converts any text to a number: strictly, decimal or "&H" hexadecimal, with halves going to the even neighbour. Numeric values should round the same way. Scripts that write registry values should get the same numbers they would get anywhere else.

Today `toDword` trims the text and tries `toLongLong` in base 10. If that fails it falls back to `QString::toDouble`, rejects non-finite results, raises Overflow above 1e12 and rounds with `qRound64`. Numbers that are not strings take a similar path through `QVariant::toDouble`. The cause of the mismatch is that this is a private, looser copy of number conversion. It has no hexadecimal support, and `qRound64` rounds halves away from zero. The runtime elsewhere rounds halves to even.

I would rather not patch in "&H" handling and a rounding change here. I will call the runtime's own text conversion, `rt::toDouble`, for strings and byte arrays. It probably raises TypeMismatch for text like "nan", "" or "1e3x", but that still needs a check. Anything else must convert to double or raise TypeMismatch, so an invalid QVariant still fails. Both paths then go through one `rt::roundHalfEven` and one range check, from -2147483648 to 4294967295. I write that check as a negated comparison so that a NaN from any path lands in Overflow rather than slipping through. The separate 1e12 pre-check goes away, because the range check covers it. The cast goes through qint64 to keep the 32-bit pattern, so -1 is still stored as 4294967295. `<cmath>` is no longer needed.

The header comment changes from "not a whole number" to "not a number", and the RegWrite note should describe the strict text conversion. Tests should pin down "2.5"→2, 3.5→4, "&H10"→16 and "-1"→4294967295. They should also check that "nan", "1e3x" and an empty QVariant raise TypeMismatch, and that "4294967296" still overflows. The shared `errorOf` helper can move into the common test fixtures.